The render loop redraws every frame even when nothing on screen has changed. That wastes work on renderers whose picture stays up until it is replaced. When a frame's content is identical to the picture already shown, it should be skipped, and any change should still appear in the next frame.

Today RunFrame takes the queued DrawItems, maps them to view, builds the overlay and always hands both to the renderer. To skip a frame whose content equals the one on show, the loop has to compare whole frames: the items, and the overlay texts. Comparing the final content is better than tracking which inputs changed, because everything a frame shows reaches the picture only through items and overlay. The pen trace ages every frame, so it is caught for free. That comparison needs equality on DrawItem, and DrawItem's equality in turn needs equality on SceneVertex. Defaulted member-wise operator== on both is the least code. It also stays correct as fields are added.

One catch is that vertex positions are floats, so a NaN compares unequal and just forces a redraw. That is harmless. A -0 versus +0 position compares equal, which is fine for drawing. I still need to confirm that OverlayText has its own operator== and that every member of DrawItem is comparable. A test should check that equal DrawItems compare equal. It should also check that a change to a single vertex colour, u or v makes them unequal.